In the archive chart, a failed measurement still pulls the curve down: the pen jumps to the bottom at that line and draws a line back up to the next value. A failure on the cursor line also draws lines to both sides. The curve should leave a clean break over a failed measurement and pick up again at the next real value, as the printed page already does.

In drawCurves, the side lambda always pushes the cursor point, whatever values[c] holds. In the loop, a failed value only calls flush() in the else-if after the gap test. It then still pushes lineY(k, kFailedMeasurement) as the first point of a new run. So nothing joins the neighbour towards the cursor to the failure, but a segment runs from the failure's bottom position up to the next value. When the cursor line itself failed, that bottom point opens both sides' runs.

The fix is to treat a failed value as "lift the pen". I flush and push no point for it, and I push the cursor point only if values[c] is not a failure. I keep the failure test apart from the gap test rather than chained as else-if. That way a failed value right after a gap is also skipped, and x still advances by s, so later lines stay in their columns. The test should cover a failure five lines from the cursor on each side. The columns between its two neighbours must hold no pen pixels, and the curve must show again beyond them. A second case puts the failure on the cursor line and expects empty columns just left and right of x0.